The Win32 main window shows the home-page and e-mail entries as plain static text. They should work as real links, as they do on the other window. They need the link colours, a hand cursor, hover feedback and an underline. A click should open the target, and an opening failure should come up as a message. Tests must be able to answer those messages without a person present.

Right now the dialog handles nothing for IDC_HOME_LINK or IDC_MAIL_LINK. ShowMessage calls MessageBoxA directly, so no test can answer or capture a message. I'll give the class two link-label members, homeLink_ and mailLink_, bound in OnInitDialog. The mail link is bound first, to match the other window. Both get their targets and UNDERLINE_ALWAYS. Painting has to go through WM_CTLCOLORSTATIC, because a static control takes its text colour from its parent. The dialog finds the matching link and returns that link's brush, or FALSE for any other control. InitCommonControlsEx probably also needs ICC_BAR_CLASSES, likely for the tooltip.

For messages I'll hold a MessageBoxFn that defaults to ShowProgramMessage, plus one setter that passes the same function to both links. That keeps a single entry point for tests. The main-template layout test should skip link controls, since links size to their text. A new test should cover the targets, the texts, the default blue, the hand cursor, and red with underline on hover. It should also check that the hover ends once the timer sees the pointer gone, that a click outside does nothing, and that a click inside opens the target, with the opener answering on another thread.